If an OnClick handler on a radio group frees the group when the user picks an item, the mouse-up code keeps running on the freed object and can crash. The radio group should stop touching itself once its handler has destroyed it. The same applies to a track bar whose OnChange handler frees it.

Right now TRadioGroup::MouseUp calls UserSelect, which sets FItemIndex, invalidates, and fires Click(). Control then returns to MouseUp, which falls through to TCustomControl::MouseUp on `this`. If the OnClick handler deleted the group, which is common when a choice closes a panel, that is a use-after-free. I can't compare `this` afterward, and a plain bool member dies with the object. So I hold a shared_ptr<bool> FAlive in the object and take a weak_ptr to it before Click(). If the weak_ptr has expired afterward, the group is gone. UserSelect then returns false, and MouseUp returns at once without calling the base handler.

The early-out paths, such as a bad index or the same item chosen again, return true because nothing fired. TTrackBar needs the same guard around SetPosition in its mouse handlers. In MouseUp, FDragging has to be cleared before the position step so no member is written after a possible free. Tests should delete the control inside the handler and check there is no crash.